Several test files each carry their own private copy of the same small helper that writes a string's bytes to a file, while reading a file back already goes through one shared testing helper. The copies are identical, easy to let drift apart, and quietly ignore a short write or a failed close, so a fixture that was not fully written could go unnoticed. I want file writing in the tests to come from one shared place beside the existing read helper, so every test sets up its files the same dependable way on both POSIX and Windows builds.

Today every test file that needs a fixture on disk defines a local `Write(path, bytes)` in its anonymous namespace. It opens the file with `fopen` in "wb" mode, uses `ASSERT_NE(f, nullptr)`, calls `fwrite` without checking the count and calls `fclose` without checking its result. The same body appears in the registry file safety tests, the fix command tests, the Windows ignore-list kill test, the fix export tests, the registry rewrite tests and the restore command tests. Reading files back already comes from `testing::ReadWholeFile`, so the two halves of the same job live in different places.

The duplication is the need in itself, but the helper has a weakness too. An `ASSERT_*` inside a void helper only returns from the helper; the test keeps going after a failed open unless the caller checks `HasFatalFailure`, and none of them do. A short write or a failing close is not noticed at all. Several of these tests depend on exact byte contents: the kill tests compare the file afterwards with `before` or `after`, and the rewrite tests compare the fixed file with the original byte for byte. A fixture written only in part would make those comparisons mislead instead of failing at the cause.

I could fix each copy where it stands, but that keeps six copies to keep in step. I put the writer in the shared testing support next to `ReadWholeFile`, where it probably belongs anyway, so each file only adds a `using testing::WriteWholeFile;` beside its existing `using` lines and drops its local definition. The name pairs with `ReadWholeFile` on purpose. Keeping the `(path, bytes)` argument order lets every call site change by name alone, so the tests' meaning stays exactly as it is.

A few properties the shared writer must keep. It has to write by length, not up to the first NUL: the incomplete-original test writes `std::string("\xFF\xFE[\0H", 5)`, a UTF-16 prefix with an embedded zero byte. It must write in binary mode, because the Windows kill test and the registry text depend on `\r\n` staying as it is. It has to handle large contents, such as the 60000-line ignore list and the `RegistryText(3000)` file, and relative paths into subfolders like "Registry Backups/..." and "rewrite/r.reg". It also has to build on both platforms: the fix command file keeps its uses inside `#ifndef _WIN32`, while the ignore-list kill test is Windows-only, so the helper cannot lean on POSIX-only calls. It must replace an existing file completely, since the kill loops rewrite the same path every round.

Beyond these test files, the shared testing header and its source need the new function declared and defined wherever `ReadWholeFile` lives. I should also search the tree for any other leftover local `Write` copy so none is missed. After this change the files still include `<cstdio>` for `std::remove` and `std::rename`, so those includes stay.

As for tests, the existing suites are the check: every rewritten call site has to produce the same fixture bytes, so the kill tests still see only `before` or `after`, and the rewrite tests still get their original bytes back. Beyond that, a short check of the helper itself is worth having: writing a string with an embedded NUL and reading it back with `ReadWholeFile` gives the same bytes, and writing into a folder that does not exist is reported as a test failure rather than passing silently.